The option editors work out everything about the selected option again on every selection. They read its kind, its default and, for a list, its choices straight from the raw catalogue key, and they compare the kind as plain text. Reading the key this way is scattered through the editor code.

There is also a flaw before the first selection. Nothing is selected yet, but a change in an editor still reaches the store under an empty name.

The editors should show and save what the loaded catalogue already knows about each option. Nothing should be saved until an option has been selected.

Today `ValueEditors` keeps its own copy of the selection in `CurrentOption`: the display name, the raw key, and a kind string that `ShowOption` gets from `Module1::OptionKind(node.key)`. `EditorOfKind` then compares that string against "VALUE", "CHECK" and "COMBO". `FillChoices` calls `Module1::OptionChoices` on the key, and `ShowOption` and `ShowDefault` both call `Module1::OptionDefault`. So the same key is parsed in several places, and any new rule about the key format has to be added to the editors as well. A default-built `CurrentOption` has empty fields, so `Store` reached before any selection would call `store_.Save` with an empty name. `ShowDefault` escapes this only because an empty kind maps to no editor.

The option tree is about to read each key once, when it is loaded, and keep a typed kind, the ordinal and the combo choices on the `OptionNode` itself. The node will also answer for its default. That means the editors no longer need to copy anything. They can hold a `const OptionNode *` to the selected node, starting at null. The tree does not change after loading, and its `clear` goes away, so the node stays at the same address for as long as the editors use it.

The other approach the code suggests is to keep the key and keep calling the parsers. That keeps the duplication I want to remove, so I am not taking it. Copying the whole node would work too, but it copies the choice list on every selection for no benefit.

`EditorOfKind` becomes a switch over the kind. Folder and Unknown both give no editor, which hides all three widgets, as the old empty or unrecognised string did. `FillChoices` takes the choice list instead of a key. A null `current_` needs care in two places. `ShowDefault` has to return when nothing is selected. `Store` has to return early too, which fixes the empty-name save.

`PutValue` dereferences `current_` without a check. That is fine because its only callers are `ShowOption`, which has just set the pointer, and `ShowDefault`, after its guard. `store_.Reload()` seems to return something now, so I will discard it explicitly. I will add a comment saying that a store that cannot be read shows the defaults and reports the problem when a save is attempted. The header drops `CurrentOption` and includes `<vector>`, and `optionkey.h` is no longer needed here.

For tests, the fuzzer should require that each node's kind, ordinal, choices, variable and default match what the key parsers return. Folders should have the Folder kind and the "folder" image. The loader test should reset a whole catalogue between cases. On the editor side, I want a test showing that editing or asking for the default before any selection saves nothing. I also want one showing that a combo option fills exactly the node's choices.